On the character sheet's feat list, the Origine column shows each feat's origin as the raw class key stored in the rules database. Some of these keys are misspelt or abridged, while the other screens are starting to show proper French class names. The column should show the classes' French names. The stored keys must stay as they are, because the offensive powers look them up.

Today frmFichePerso::ListeDon hides the parameter columns up to coldon::Nombre, centres the Origine column and fills it with whatever origin text the feat rows carry. That text is the class key from the rules database. Other code, the offensive powers, reads these cells back and matches on the key. So I cannot put the translated name into the cell without breaking that lookup. The grid supports display labels per column through setColLibelles. Other forms already use it with shell::LibellesClasses to show names while keeping keys. Using the same call here keeps the stored value intact and changes only what is drawn. It also gives the same rendering as the spell and history grids.

I need to include shell/NomsAffiches.h and pass c.regles, the rules database already in scope. A class key with no French name should probably still show as the key itself. A test should check two things. A feat whose origin is a misspelt class key should display the French name. The cell's underlying value should still equal the key the offensive powers search for.